When the window keeps the picture in proportion and the picture does not fill it, the bars beside the picture show leftover content. A back buffer's content is undefined after presenting. Every frame should show those bars black, whichever way the picture is drawn.

Today show() resets the clip rect and uploads the picture into the base texture. It never clears the target, so with a logical size set the letterbox bars keep whatever was in the back buffer. The background-only path in draw() calls SDL_RenderClear with the background colour. That clear also paints the bars, in the background colour rather than black. I want one helper, clearAround(width, height). It resets the clip, uses the logical size (or the picture's size when none is set) and compares it with SDL_GetRendererOutputSize. It clears to black unless they match, so the common full-cover case pays nothing extra.

Both paths call it first. The background path then has to stop using RenderClear, or it would repaint the bars grey. It fills the viewport with SDL_RenderFillRect instead, with blend mode NONE so an earlier blend setting cannot mix the colour. A test should use a software renderer whose target is wider than the logical size and start it with stale pixels. It should run the software, quads-only and show() cases and check that the bar pixels are black while the picture pixels stay intact.